The test page of letters placed around every multiple of `spacing` does not exercise what it claims to. Its letter sizes are fixed in pixels, so every zoom draws the same narrow band of pixel heights, and very small and very large letters never meet a border. Also, when letters are large only a few fit along a border, so only the first offsets get used. Letter sizes should follow the zoom, and every offset should be reached.

Today `LettersAtBorders` loops over sizes of 10.7, 36.3 and 83.1 and uses them directly as pixel sizes. The offsets and the spacing along a border are also in pixels, and `letter` is handed that size. So whatever zoom a test asks for, the letters are the same height on screen. Only the point size changes, and it works out as whatever the pixel size divided by zoom gives. The zoom sweep therefore never reaches really tiny letters or letters hundreds of pixels tall, and those extremes are where the renderer's switch between glyph images and outlines, and rounding at part edges, matter most. I will give the sizes in points instead (2.7, 9.1 and 20.8) and multiply by `zoom`. That ties the page to real document content and spreads the on-screen heights from about 3 to 333 pixels across the zooms in use. The comment has to say this, since it documents what the page covers.

Larger letters raise a second issue. The inner loop steps by 1.37 times the size and stops before `pixels - size`, so a border may hold only one or two big letters. Because `k` restarts at 0 for each border, only `offsets[0]` and `offsets[1]` would ever be used. Starting `k` at `border / spacing * 3` shifts the start from border to border, so over several borders the offsets probably all come up. On a small page with few borders some may still be missed, which is worth keeping in mind. A test should check that both drawing paths and all the offset kinds appear at the zooms used, and that parts still match the whole page.